The debugger's SQL commands do nothing today. The "sql" console, "table2sql", "db2sql" and "loadsql" each only print "Command … not supported", so users cannot query tables interactively, dump a table or a whole database/tablespace to an SQL file, or load an SQL file back into the data manager. These commands should actually work, with the arguments they already accept.

Right now cmd_sql is a placeholder that writes "Command <name> not supported" to dbg_m. The three file commands, cmd_table2sql, cmd_db2sql and cmd_loadsql, already parse their arguments with getStr and report a missing file, table or database name. Once parsing succeeds, though, each one just falls through to cmd_sql and prints the same refusal. The argument handling is finished. What is missing is the SQL engine behind it, which now lives in an SQL class in debug/sql/SQL.h. I plan to build a short-lived CSQL on controllerP_m for each command, the same pattern the DML side probably uses, instead of keeping state in CDmTrDe. The console becomes handleCommands(dbg_m). table2sql and db2sql share db2sql: the first passes the table name, the second passes nullptr so that the whole database is dumped. loadsql calls sql2dm. Output and errors all go to dbg_m.

The existing "missing" messages stay as they are, and only the success branches change. Loading SQL can create indexes, so the index type probably needs a non-unique value beside E_UNIQUE. Since creating an index ends the run, a test should pin that "ending" message. The fixture builder also needs a way to leave an existing config alone, so tables can be added to a container. Tests should cover round-tripping one table and a whole database through db2sql and sql2dm.